Building the per-pair totals for a report does more work than it needs to. For every movement pair, the totals query also takes the minimum of the income and expense columns, only to learn whether any amount is negative. The program never books a negative amount; such a value appears only in a book that someone has edited by hand. I want these totals to come out faster on ordinary books. Column widths must still be bounded correctly when a negative amount does exist, in income, in expense or in the memo amounts.

Right now `readPairTotals` runs one aggregate query per movement pair over the date range. That query returns three sums, a minimum for each of `esoda`, `ejoda` and `IFNULL(L_tajeos, 0)`, and `COUNT(*)`. The three minimums decide whether a second query, summing `abs()` of each column, has to run. `figureOf` then receives the sum, that column's minimum and the magnitude, and sets `anyNegative` from `minimum < Money()`. The result is correct, but each pair pays for two extra aggregates. On a normal book they always come back non-negative.

The cause is that the question "is anything negative?" is asked once per pair, when for income and expense it can be asked once per book. A single `SELECT 1 FROM kinhseis WHERE esoda < 0 LIMIT 1`, and the same query for `ejoda`, should be a seek that stops at the first match. That relies on indexes on those columns, and I still need to confirm they exist. I run both checks once, before the loop over `movementPairs`, and keep the two booleans. `figureOf` then takes a `bool anyNegative` in place of a minimum, because a minimum is no longer what the caller has. The memo column is different: it is read through `IFNULL`, and I don't expect an index to serve it. So I keep `MIN(IFNULL(L_tajeos, 0))` in the per-pair query and compare it against zero there. The query shrinks to five columns. `COUNT(*)` moves from index 6 to 4, so both the empty-pair `continue` and `largest.serial` must read index 4, and the memo minimum is at index 3.

Another option is to keep the per-pair minimums but compute them over the date range only. That still means an aggregate per pair. Or I could drop the check entirely and always run the `abs()` query, which doubles the work on every book. The book-wide check costs almost nothing on a clean book, and a clean book is the common case.

The trade-off is coarser precision on hand-edited books. One negative income anywhere flags income as possibly negative in every pair. Those pairs then get the `abs()` query and the sum-of-magnitudes path in `figureOf`. For a pair with no negatives, the sum of magnitudes equals the plain sum, so the figure stays a valid bound; at most a column may be given room for a sign it doesn't need. That is acceptable for a case the program itself never produces. A negative memo stays local to its own pair. A pair with a zero count is still skipped before any of this runs.

The `Statements` cache is keyed by SQL text, as far as I can tell. Building the two seek queries with `.arg()` gives two distinct statements, which is fine. The explanatory comment moves up to the new checks, and the comment by the `abs()` query shrinks to saying why it totals in floating point.

Tests should cover four cases. First, a book with no negative amounts: the figures equal the plain sums and `anyNegative` is false in all three columns. Second, a book with one negative `esoda` in one pair: every pair's income is marked negative and bounded by magnitudes, while expense and memo are unaffected. Third, the same for `ejoda`. Fourth, a negative `L_tajeos` in one pair: only that pair's memo figure is marked. Each of these tests should also confirm that `largest.serial` still matches the row count and that pairs with no rows in the range are still left out.